Each analysis dialog builds its OK/Cancel button row by hand, and the copies have drifted apart. For example, the recent-file list never marks OK as the default button, while the distribution and performance dialogs do. All dialogs should share one consistent button row, with the same default-button behaviour and the same accept and cancel wiring. That keeps Enter and Escape working the same way everywhere and stops further drift.

Today CRecentFileListDlg makes its own QDialogButtonBox. It adds WordText(0) with AcceptRole and WordText(1) with RejectRole, connects accepted to OnOK and rejected to QDialog::reject, and never calls setDefault. The distribution, performance, daily-overlay, missing-data and period-select dialogs repeat this same block with small differences: some set the default, some connect accepted to accept instead of to a callback, and some have no cancel button. Patching each copy would only keep the drift going. So I'll use one shared builder, MakeDialogButtons, which takes the dialog, the OK text, the cancel text and an optional accept action. Each dialog replaces its block with a single call, includes the new DialogButtons header, and drops the QPushButton include it no longer needs.

The edge cases are the one-button dialogs. They pass empty cancel text and no callback, so the helper must add no reject button when the cancel text is empty, and must fall back to accept. The recent-file list keeps its own itemDoubleClicked connection to OnOK. Tests should pin down four things: OK runs the given callback (or accept when none is given), cancel rejects, no cancel button appears when its text is empty, and OK is the default button, which is probably a visible change for this dialog.